Only the Q2010 and Q2020 have their own drawn panel pictures. The Q2040, Q2050 and Q2080 still show generic placeholders in the model list, icons and small images. Each of these models should get its own panel drawing, in the same look as the existing two, so users can tell the controllers apart at a glance.

Today this header declares addQ2010Pictures and addQ2020Pictures, plus three shared helpers: drawPanelBody, drawSettingsPad (which takes a box and a caption) and setModelPictures (which derives the panel, list icon and small image from a code string). Both model files also hand-roll the same small pieces: grey 9-point captions and the white model name at the top left, and the Q2010 file a raised key. Adding three more models on top of that would copy those bits three more times. So I am moving all controller-panel drawing into its own header with a controller namespace. It holds the body, the model name, a settings pad placed by its position, a label with a justification, a button, and a replacePlaceholders that takes the picture file names explicitly. The helper declarations then leave this catalogue header.

Here I keep one comment over the model add functions, declare the three new ones, and the catalogue calls them after Q2020 and before addCommonPictures. addQ2020Pictures's body moves to replacePlaceholders as well. Any other callers of the old helpers need a look. A test should check that every model's panel, small image and list icon placeholder gets replaced, with the expected sizes.